When the catalogue scans a deeply nested package with read-ahead on, the background walker holds one open folder per level it descends, on top of the scan's own open listing per level. A deep package can therefore run out of file descriptors sooner with read-ahead than without it, and the walker only gives up 4096 levels down. Read-ahead should never decide where the scan runs short of descriptors. However deep the tree goes, a scan with read-ahead must give exactly the same result as one without it.

Today ReadAhead::WalkFolder opens a FolderListing and keeps it open while it recurses into each subfolder it finds. At every depth the walker therefore holds a descriptor, and so does Catalogue::ScanFolder. Both walk the same tree, so a deep package uses about twice the descriptors it would use without read-ahead. The depth guard is a private constant of 4096, too deep to help.

I want the walker to read all of a folder's entries into a vector and close the listing before looking at any of them. Then it holds one folder open at a time, whatever its depth. Lowering the cap alone would not fix the doubling above it. I also make the cap public as ReadAhead::DeepestFolder and lower it to 256. The Catalogue then stops the read-ahead when the scan reaches that depth, and PageRead does not restart it below that point. Down there every descriptor may count, and nothing real is nested so deep. The walker also checks m_stop at entry and between entries. If a listing throws partway, it walks whatever entries it did read and returns only if there were none. The scan still meets the same error itself.

The test-side Scan helper needs a look as well. It waited for PagesListed() > 4 or !Walking(). I make it return at once when the read-ahead is not running, and otherwise wait until more than four pages have actually been read. That way the scan really meets pages the walk has read.

Two tests should pin this down. The first builds a tree 100 folders deep with two pages at the bottom and sets pagesAhead to 1. It waits until two pages are listed and one is read, so the walk is parked on the second page. Then it checks that the process's entries in /proc/self/fd have grown by at most two. The second builds a tree DeepestFolder + 21 levels deep with a page at each level. It checks that a scan with ReadAheadMode::Always equals one with the mode Off, and that the walk listed no more than DeepestFolder + 2 pages.